The Python calculate_many stream only gives the five captions. It cannot explain why a record got a remark instead of an answer, and it cannot refuse box texts that are not read whole. Single calculate calls are gaining explain and strict keyword options. calculate_many should take the same options and apply them to every record, so batch and single calls agree.

Today CalculationStream holds the records iterator, the next record's index, the shared boxes, the keep-alive list and its calculation state. Next reads a record's boxes inside the try, then outside it runs RunCalculation on state_ and returns AnswerDict of the captions. There is nowhere to carry explain or strict. calculate is moving to a shared Answer(texts, state, options) in python/answer.h. The stream should call that same function instead of its own copy of the run, so both paths produce identical dicts.

I'll make the constructor take an AnswerOptions and store it in options_. I'll drop the explicit single-argument form, and the binding will need to pass the options. Answer is called inside the try. That way a strict failure ("r2 \"8,5\" is read as 8") gets the record-number prefix the same way a read error does, and the stream still continues on the next call. Tests should check that a strict error names the record index and that the following record still answers. They should also check that explain adds "why" and "fix", both "" for an answer.